The subtitle test that checks showing and hiding is split in two. The first half is a table of update times with the expected messages. The second half is a loose tail of separate calls with their own checks, mostly on counts: Hide with nothing shown, then update and hide again, then an empty list. The tail is hard to read and easy to let drift from the table. It also checks only sizes, so a wrong message could slip through. I want one table that covers every step, Hide calls and the empty list included, and that checks the full message sequence after each step.

Today the test parses four spans (A through D) and subscribes a capture to NG_MSG_SUBTITLE. It walks a Step array of float times, calls Update on each, and compares the captured vector after each step. The table covers the case where D lies wholly behind 9 s and is never shown. After the loop comes an unstructured tail. It calls Hide and checks that GetIndex is 0 and the size is 4. It updates to 1.0 and hides, then checks that the last message is "-" and the size is 6. Last, it updates and hides a fresh empty list and checks that the size is still 6. Apart from one index check and one last-element check, the tail asserts only sizes. Its behaviour also differs in kind from the table: Hide calls and a second list.

The cause is that the table only knows about times, so any step that isn't a single Update has nowhere to go. I'll make each row an action paired with the expected sequence. The action is a std::function<void()> lambda capturing by reference, and the expected sequence is a space-joined string such as "+A - +C -". That lets a row call list.Update, list.Hide, or work on a second list declared alongside the first. Comparing one joined string keeps each row short and makes a failure message readable without a streamed time. I'm keeping the comma-operator lambdas for the two-call rows compact. This needs the functional header.

I'll consider keeping the struct and adding a kind field. That would grow into a switch and is clumsier than a callable.

The edge cases stay the same. A step at 0.5 before any span shows nothing, and the step at exactly 1.0 shows A. Time 2.0, the end of A, hides it. The jump to 5.5 shows only C and skips B. Time 9.0 hides C without ever showing D, and 20.0 sends nothing further. Hide with nothing shown adds nothing. Update to 1.0 followed by Hide proves that Hide started the list over: A shows again and is hidden. The empty list sends nothing for either call. One assertion drops out: the explicit GetIndex check after Hide. The re-show of A covers that behaviourally, since A couldn't show again if the index weren't reset. Expected strings accumulate across rows because the capture is never cleared, so each row must restate the whole history. A comment above the test will carry the intent that the removed inline comment held.